When a learner's scheme hits the same error on every pass of a loop, the control-test report lists that one message over and over until the kept messages run out. The reader has to scroll through identical lines, and anything different gets pushed out. Each distinct message should appear once, with the number of times it was shown, and the "и ещё N сообщений" tail should count only what is really left over. The wording should also be clearer. Tests should read "тест задачи" and "контрольный тест N", and a run that does not finish should say "схема не завершилась …".

Right now each `TestResult` keeps its run's messages as plain strings, up to a fixed cap, and `MessageCount` holds the total shown. The report copies the kept strings into the row. If `MessageCount` is larger than the number kept, it adds one more line, "и ещё N сообщение/сообщения/сообщений", where N is the difference. The smirnov.skh control case shows the failure: a formula error fires on every pass, so the row holds the same "Ошибка в формуле !…F*K?" text many times. The collection test for an endless loop with `MaxSteps = 3000` fills the list right up to `kMaxKeptMessages`, all with the same line.

The fix is to fold repeats where messages are collected, not where they are rendered. If I deduplicated only in the report, the cap would still be used up by copies. A second, different message appearing later would already have been dropped. Folding at collection keeps the cap for distinct texts.

Each kept message therefore becomes a small record with its text and its count, like `{"first", 5, 2}`. I still need to check what the middle field holds in the type. The smirnov row should then show one line ending in " (показано 5 раз)", and the endless-loop run should keep exactly one message.

The report turns each record back into a line. A count of 1 gets no suffix. Above 1, it appends "(показано N раз/раза)" with the Russian plural agreeing with N: "2 раза", "5 раз". The "и ещё" remainder must now be `MessageCount` minus the sum of the kept counts, not minus the number of kept entries.

In my unit case, "first" is shown twice and "second" once, so three messages are accounted for. A total of 3 ends on "second" with two lines. Totals of 4, 5 and 8 give "и ещё 1 сообщение", "и ещё 2 сообщения" and "и ещё 5 сообщений", with three lines each. The HTML writer should share this same line-building helper rather than repeat its own "…" logic, so both reports agree.

The naming changes go alongside. `TestName` becomes "тест задачи" for the task's own test and "контрольный тест N" for the others. Every step-limit, time-limit and stuck verdict starts with "схема не завершилась". For example, "схема не завершилась за 50 шагов" and "схема не завершилась: следующего блока нет". The step and second plurals stay as they are. The verdict tests in the control-run suite need the same new texts.

The report test should pin down four things. First, the row names and verdict texts. Second, the folded smirnov message with its count. Third, that the first message line carries "(показано 2 раза)". Fourth, the boundary where the row grows from two lines to three: it does so only when `MessageCount` exceeds the sum of kept counts, here when the total is greater than 3.